The column-collation lookup gets the table wrong when the settings write its name with mixed quoting, such as db.`t` or `db`.t. It then looks for a table literally named "db.t" and finds no collation. Every form should resolve to the right database and table: plain, fully quoted, partly quoted, and a quoted table name that itself contains a dot. This matters because the collation is needed to match the real column.

Today ColumnCollationOf splits the name in only two cases. If there are exactly four backquotes and a "`.`", it splits there. If there are no backquotes at all, it splits at the last dot. Any other form keeps the whole string as the table name and then strips every backquote. So db.`t` and `db`.t become the table "db.t" with no schema, and the lookup in information_schema.columns comes back empty. Stripping every backquote also mangles a doubled backquote inside a quoted name. Adding more special cases to that count-and-pattern check would stay fragile.

Instead, I'll scan the name once and flip a quoted flag at each backquote. The first dot met outside quotes separates the schema from the table. Each part is then trimmed, and if it starts and ends with a backquote it is unquoted, with a doubled backquote collapsed to one. This way `t.x` stays a single table name. With no dot outside quotes the schema stays empty, as it did before for a bare name; what the query does with an empty schema is left as it is. A data-driven test should cover plain, quoted, database.table, both quoted, only the table quoted, only the database quoted, a dot inside quotes (a real table whose collation differs), and an unknown database returning an empty collation.